When a harvest collects media, the hidden page's audio and video elements still start loading their sources. That fetches data that adds no entries and wastes bandwidth. Media harvests should keep these elements from loading, and the class comment should say so.

Today the request filter blocks images, fonts and media fetches, and blocks style sheets unless media are collected. But an audio or video element in the page still begins its own loading once it is created. I want media harvests to keep those elements idle from the moment each document is created, including in subframes. So I add an injected script in the page's main world, set up the same way as the no-layout script. setScope inserts it when scope.media() is true and removes it otherwise. A links harvest skips it, because watching for elements costs a little on pages that have many of them.

Since setScope can run repeatedly, it checks first with scripts.find by name so the script is never inserted twice. That also lets an earlier copy be removed when the scope drops media. This file only needs its header comment to describe the new behaviour. A test should pin down that the script is present exactly when media are in scope, and that switching scope back and forth leaves at most one copy.